When the player starts while another process holds its settings database (an exclusive SQLite transaction), reading the stored settings fails. If the player is then quit, the user's saved settings, such as the configured duration, can end up overwritten, apparently because the window's geometry is saved through a configuration that never received the stored values. A failed or late settings load followed by an ordinary quit must leave the user's stored settings unchanged. The window's own geometry section may reflect where the window really was, but nothing else should be lost. A regression test should cover this.

Today TvwWindowGeometry reacts to window moves and state changes as soon as it has a config. onWindowRectChanged and onWindowStateChangeEvent return early only when m_config is null. Before the stored geometry is applied, the window sits where the window manager first placed it, and that position gets treated as the user's choice. On quit, TvwManager::quitApp calls only stopSearchingWindow, so m_saveRectTimer and m_saveStateTimer can still fire while the process shuts down. When the settings read failed because the database was locked, the config probably holds defaults. A save triggered from the geometry side then likely writes those defaults back over the user's values once the lock is gone.

I don't want to special-case the failed load. I'll gate the following itself with an m_following flag. rememberConfiguredGeometry already marks the point where the config's rectangle and state become the last ones seen, so it sets the flag. A new stopFollowing clears it and stops all three timers, and quitApp calls it in place of stopSearchingWindow. Both window handlers then check the flag as well as m_config. This also keeps quit-time window activity from being recorded, which is a cleaner rule than guarding each save. I still need to check how storeForQuit interacts with this and whether other callers use stopSearchingWindow.

For the test, the test process needs the same data path as the player, so PlayerProcess::dataDir must agree with the application names. I'll move setApplicationNames out of main into a shared TvwApplicationNames::apply. The test writes a known rect and a duration of 7000 and opens AppConfig.db under a separate connection name. It holds BEGIN EXCLUSIVE while the player starts and reaches serving, then rolls back and closes. After that it quits over the socket, expects exit code 0, and reads the duration back as 7000. It asserts nothing about the rect, because the window section may legitimately follow the window.